The physical line-shape plot (Lorentzian, Gaussian, pseudo-Voigt) is slow to draw. The outline has a vertex for every pixel column, even across long flat stretches of baseline far from any line, and it is stroked with antialiasing. I want the shape outline to redraw quickly, like the measured trace does. It should still look the same, and the peaks should still be inked.</target>

Today shapeOutline walks the pixel columns. For each column it appends a point at the first extreme and, when the column's low and high differ, a second point at the other extreme. Wherever the curve sits flat on the baseline, that gives a long run of collinear points at the same y. drawOutline then strokes the polygon antialiased with round joins, so each of those tiny segments costs real work. My fix is to merge flat runs. If a column contributes a single point (second equals first) and the last two points already sit at that y, I move the last point forward instead of appending. A flat stretch then becomes one segment, and peaks and vertical strokes are left alone.

I also switch drawOutline to aliased drawing. When pf is above 1 the pen width is pf, and otherwise it is a cosmetic width of 0, meaning one device pixel. Round joins are dropped. With aliasing, the exact peak pixel may shift by one, so the test for PhysicalShapeIsAnOutlineNotFilled should accept ink within a pixel of the peak. It should still require paper half way down. A test should also confirm that the merged outline keeps the same extent: its first and last points stay at the ends of each flat run.

The switch-case reindentation is only formatting.